The test helper that starts the toy always waits for a main window titled "Scribblewick!". When the toy runs in another desktop language, its title is translated, so the helper never finds the window. Tests that start the toy under German, Japanese or Arabic need a way to say which title to wait for.

Today the Toy constructor waits through session.waitForWindow for the fixed pattern "^Scribblewick!$", for up to timeoutMs. The accessibility test I am writing sets LANG to de_DE, ja_JP or ar_EG. The window title then comes from the translation catalogue, and the wait probably times out, leaving windowId empty. The simplest fix is an optional title argument, a regular expression, placed last after timeoutMs. Its default stays "^Scribblewick!$", so every existing call site keeps working unchanged. The only alternative the code itself suggests is to pass extraEnvironment and have Toy look up a translation. That would tie the helper to the catalogue, so I keep Toy ignorant of languages.

The caller has to escape the translated title and anchor it. "!" is harmless, but translations may hold other regex metacharacters. The implementation only needs to forward title to waitForWindow. The test should pin down that the window is found under each language. I will also check that the menu bar reads correctly through the screen reader, including right-to-left in Arabic.